On a small slot tile the texts do not fit. The step label, the last-board line and the message lines are cut mid-word, or wrap so that a line shows only half. The message is capped at a fixed four lines no matter how much room the tile has. The gauge crowds out the rate and time left beside it. The step should also say which stage of the job it is in, for example the firmware and then its verification. Texts should be cut between words to the room each label really has, and show only whole lines. The full text stays in a tooltip. This matters because operators read these tiles at a glance.

Today the tile sets the step label straight from view.Step. It sets the last label from LastText(view) and joins the message lines into LinesLabel, keeping the first LinesShown (four). LinesLabel has word wrap on, and its tooltip holds every line. The labels have an Ignored horizontal size policy, so they never widen the tile. That means Qt clips whatever overflows. The step and last lines get cut at a pixel edge, often mid-word. The four-line cap ignores the tile's height: a tall tile wastes room, and a short one shows a wrapped line half in sight. Word wrap also lets one long message line eat all the room.

So the texts have to be fitted by hand to each label's contentsRect. I will keep the full strings in members (step_, last_, lines_) and do the fitting in one routine, FitTexts. Show calls it, and so does a resize event filter on StepLabel, LastLabel and LinesLabel. Overriding the tile's resizeEvent would not be enough. The labels get their final geometry from the layout, possibly after the tile's own resize, and it is their rect that counts. An event filter catches exactly the moment each label's room changes.

For the single-line labels I will use an ElidedAtWord helper from a shared TileText header. The tooltip carries the full text only when something was cut, so an intact label has no pointless tooltip. For the message, a WrappedLines helper wraps the whole lines to the width and keeps at most a given count of display lines. That count comes from the height. One line is always allowed, even if the rect is shorter than a line. After that, each further lineSpacing that fits adds a line, so only whole lines show. Word wrap on LinesLabel goes away, because the text arrives already wrapped. LinesShown goes too, since the height now decides. The tooltip still holds all of lines_ joined.

The step text becomes SlotStepText(view), which appends the phase ("этап 1 из 2") to the step when both are present. The console screen uses the same text, with a wider pad. Beside the gauge, the rate and time left matter more than the bar. I will give the gauge an Ignored horizontal policy with a minimum width of 56, so it shrinks first. LastLabel moves to the small font so its time fits whole next to the log button.

Edge cases to watch: an empty step or last text, where the elider should return empty and no tooltip is set. A zero or tiny width before the first layout, which is harmless because the filter fits the text again once the real size arrives. Show running before the tile is visible. Also, setText inside a resize handler could trigger another layout pass. Since the size policies are Ignored, the labels' size hints should not feed back into the geometry, but that is worth checking. The palette and colour code stays as it is.

The tests should pin down that a working tile's step reads "Программирование, этап 1 из 2". The rate check must wait until the rate has been measured, rather than expect it at once. I would also like a tile test that shrinks the tile: the step is cut at a word boundary with the full text in its tooltip, and the lines label shows no more lines than the height allows.